The command-line phone tool has gaps. `phone push` writes the menu file straight to the phone, with no copy of the phone's current menu and no check of what the phone ends up holding. The window already does both. Commands other than `info` go on with a phone that could not say what model it is. `restart` always reports success. `pictures` can succeed while leaving out whole volumes. If a trace the user asked for cannot be written, the exit status still shows success. Every command should report these failures in its exit status. `push` should keep a backup and read the result back, the way the window does.

Today `Session::Connect` returns true whenever the link comes up, whether or not the phone was identified. Only `RunInfo` checks `link.Identified()`, as its own second step. `RunPull`, `RunPush`, `RunRestart` and `RunPictures` all carry on with a phone whose dialect is unknown. For `push` that is the worst case: the dialect is how we decide whether FILE is a menu the phone can take. So I will make `Connect` return `link.Identified()` and drop the separate check in `RunInfo`. `RunPush` needs one extra branch. When `Session().PhoneConnected` is true but `Connect` failed, the phone answered but could not be identified. In that case I print a message ending in `kNothingSent`, so the user knows the phone was not touched.

`RunPush` currently ends in a bare `WritePhoneMenu`. The window's `MainWindow::BackUpPhoneMenu` is better: it reads the phone's menu and writes it to a timestamped `mma_ucp-DATE-TIME` file that is never overwritten. The window's save path also reads the menu back and compares it with what was sent. I could copy that logic into the CLI, but then the two copies would drift apart. Instead I will move it into a shared `UploadMenu` in a new `menu_upload` unit, returning a `MenuUpload` with a result, a problem text, and the backup path. The window and the CLI will both call it. The backup folder is chosen by the caller. The window keeps `appDir_ / "backups"`. The CLI gets a `--backup-dir` option on `push`, with its default shown in the help, and I will update the push help text to describe the new behaviour. `UploadMenu` compares the read-back against the bytes that were sent. The CLI therefore reads FILE with `ReadWholeFile` first, and if that raises a `FileError` it stops with `kNothingSent` before anything reaches the phone. Any result other than `Sent` is a failure. On success I print `PreviousMenu()` so the user knows where the old menu went.

In the shared code, creating the backup with `O_CREAT | O_EXCL` means an existing backup can never be overwritten. That replaces the window's separate `exists` check, which left a gap between checking and writing. If the phone had no menu, the backup stays empty and `PreviousMenu()` says so.

`RestartPhone` and `RetrievePictureList` currently give the CLI nothing to act on. I want `RestartPhone` to return whether the phone accepted the restart. I want `RetrievePictureList` to return the volumes whose listing failed, because the window can carry on without one volume's pictures while a listing should not. `RunPictures` will name each failed volume on stderr and fail the command. All callers of these two methods will need a look once their signatures change.

The trace is the last gap. If the user asked for a trace and it could not be written, the command should still fail. I will add `Session::Finish(code)`, which checks `api->TraceProblem()`, prints it, and turns the code into `kFailure`. Every return after a `Session` is created has to go through it, including the early connect failures. Otherwise a trace problem would be lost on exactly the paths where the trace is most useful.

Tests should cover these cases. A close that fails must count as a failed write, and the phone's existing menu must stay unchanged. A refused restart must return false with "Error restarting the phone", and the saved menu must still be waiting for a restart. `UploadMenu` must keep a backup, write the menu and read it back. A phone that changes the first byte it stores must give `Differs`, not success.